When an extract into a folder the tool created leaves that folder empty, it should be removed again. On Windows this fails if the folder path uses forward slashes or mixes separators, so the leftover empty folder stays behind. Splitting the path should accept either separator.

In CPackFile::RemoveExtracted, once the target folder proves empty and we created it, I split target.path into a parent and a name. Then I open the parent and unlink the name as a folder. The split uses rfind(kHostSeparator), which finds only the platform's main separator. On Windows a path like "out/sub" or "C:\x/y" is split at the wrong place or not at all. The parent then becomes "." with the whole path as the name, or the wrong folder, and UnlinkAt misses.

I am scanning back from the end with IsHostSeparator, as EndsWithDotLevel and ListMatchingFiles now do, rather than calling rfind once per separator. With no separator, the parent is "." and the name is the whole path. Otherwise the parent keeps its trailing separator, as the old substr(0, cut + 1) did. A trailing separator would give an empty name. Whether target.path can ever end in one still needs a look, probably in CheckedPath. A test should remove a created folder given with forward slashes, and one given with mixed separators.